The key-handling code reaches the function keys through a one-letter helper, `Vk::F(n)`. That name says nothing about what it does. It also breaks the naming used elsewhere in the code, where helpers have descriptive camelCase names like `Vk::letter`. Nearby code is being tidied in the same spirit: parameters such as `KeyCode` and `Shift`, and methods such as `GetWebText`, are moving to lower camelCase. Every caller of the function-key helper should read just as clearly. Key behaviour must not change in any way: F4, F5, F6, F7, F8, F9 and F11, alone or with modifiers, must do exactly what they do now.

Today `Vk::F(int n)` is a constexpr that returns `qint16(F1 + n - 1)`, so `F(1)` is `F1` and higher numbers count up from there. In this file, `slideAndProgramKeys` compares `code` against `Vk::F(4)`, `F(6)`, `F(7)` and `F(9)`, each combined with the ctrl flag `c`, the sharing pointer or the editor path. `letterCommands` uses `F(11)` to toggle Firefox and `F(5)` with alt for the refresh-minutes handling. The only problem is readability: a bare `F` is cryptic next to `letter`, and it is a poor name to search for.

I'm renaming the helper to `functionKey` and keeping its body byte-for-byte, so every comparison yields the same code it does now. I considered leaving `F` in place as a deprecated alias next to the new name. I'm not doing that, because then two spellings would exist side by side, and the aim is one clear name. A plain rename lets the compiler find every remaining use. Any call site I miss fails to build; it cannot go wrong silently.

Other callers have to move with it. These include `touchDial` and `handModeKeys` in the other key-handler file, `Pens::handleKey` for F5, and `parseKey`, which builds codes from tokens like "F12". There are probably more; a project-wide search for `Vk::F(` should find them. I'll leave the modifier logic alone, including the fact that F6 and F4 branch on `c` versus `!c`. Nothing about behaviour should be touched here. A test should check that `functionKey(1)` equals `F1` and `functionKey(12)` equals `F1 + 11`. It should also check that parsing "F5" still produces the code `Pens::handleKey` reacts to, and that F6 still picks horizontal or vertical slide toggling depending on ctrl.